Automatic download from a cash register must not lose or endlessly block on a report that fails partway. If a report is damaged in the register's memory (one of its packets spoilt at every send, so the exchange is given up and the tick fails rather than stops), the reports that came whole before it should still be stored. After a few failures the bad report should be passed over so the reports behind it arrive. A report the register leaves out of its answer should be owed at once. Every owed report must be stored once the register supplies it whole. Nothing should end the program.

The owed-reports bookkeeping in TOwedReports records which daily reports are owed, which were given up, and one attempt line per report. An attempt line holds the number, the failure count, the last attempt's date and time, and the cause. Today parse only accepts an attempt line that has all four parts and a valid date. When text() writes the file, it appears to skip an attempt whose failures are zero or less or whose lastTry is invalid. The owed and given-up lines also append whatever numbers parse before a bad one, so a half-read line partly takes effect.

That matters for a tick that fails inside a report rather than stopping cleanly. Such a failure can leave a count with no trustworthy last-attempt time. If that attempt is dropped when the file is written, or refused when it is read back, the failure count never reaches the point where the report is passed over. The ticks then keep failing at the same place, and the reports behind it are never fetched. So I let an attempt line carry "-" for an unknown time and still read it. I have text() write that form instead of dropping the attempt. The owed and given-up lines take effect only when the whole line reads, and otherwise stay in the file untouched as the user wrote it. I prefer this to inventing a timestamp for an unknown attempt, because a made-up time would wrongly drive the minute-long rest between attempts.

The main safeguard is a test that walks every failure road for the register emulator, on both links. One case damages report 3 at its second packet over TCP. One damages it at its first packet on a pseudo-terminal. Two cases leave report 3 out of the range's answer, one per link. The damaged cases set damagedEndsFile to false, so the spoilt packet recurs on every send rather than ending the file. The left-out cases use leftOutReport.

For the damaged cases the test expects the following sequence. The first tick's status contains ": błąd (F6): ", reports 1 and 2 are stored, and stoppedAt() is 3. After the second tick stops() is 2. After the third, owed() is exactly {3} and nothing new is stored. The fourth tick brings in reports 4 and 5. The left-out cases skip straight to that state. Both paths must end with the status "zapisano nowych plików raportów: N. Raporty zaległe: nr 3 (F6).", where N is 2 for the damaged cases and 4 for the left-out ones. Once the faults are cleared, one more tick must report "1 (w tym zaległe: nr 3)". It must also store all five reports, delete the owed file, and leave no standing AutoDownloadNotice. FTerminate fails the test if it is called, because a failing tick must not end an interactive program. The clock is pinned to 08:30:00 so the status text is exact. shortenRegisterWaits(300) keeps the register's give-up short.

The edge cases I care about are these. A failure at the very first packet, where nothing of the report arrived. A failure after some packets, where partial data must not be written. The link difference. A report missing from the list altogether, which must not wait for three failures. The owed file must also be removed once it is empty, not left with a stale given-up line.

The printer-side tests follow the same logic and need matching updates. A report the printer says it lacks now uses a single lackFile call covering two answers instead of removing the file, so reloading the sample mid-test is no longer needed. New cases use hangInFile for a printer that hangs inside a report, including the self-ending program. In those cases each run must fail, end once, and log a warning naming report 3, until the report is passed over and the reports behind it are stored.